Report templates can print text, rules and QR codes, but there is no way to print a picture, such as a chart a print routine has drawn or a logo stored as a PNG or JPEG file. Templates need an image object whose expression names the picture. The picture should be drawn in the box and keep its proportions. A missing or unreadable picture should print nothing rather than stop the report.

Today a band in the template parser keeps three kinds of object: `texts`, `rules`, and `codes` for `<qrcode>` objects, which keep only a box and an expression. A picture object needs exactly that too: a box, and content evaluated like a text object. So I can reuse `TextObject` for it and give `Band` a `pictures` vector next to `codes`, rather than add a new object type. The header comment that documents the template format also has to describe `<image x= y= w= h=>`. Its value is either a name the print routine handed in or a file path relative to the working folder. The picture is scaled to fit and centred, and nothing is drawn when the picture is absent or cannot be read.

The parser still needs to accept `<image>` wherever it accepts `<qrcode>`. The layout side needs to evaluate the name, look it up among the job's pictures and then as a file, and fit the result into the box. The test should pin down the edge cases. A handed-in name should probably match case-insensitively, since the template and the data may differ in case. It should also cover a truncated PNG, an unknown name, an empty value, a file path, and the exact box a 2:1 image gets inside a 3:1 box.